The main window class has grown too large. It times the fail-safe copies itself: an idle timer that waits for typing to pause, a flag that turns idle copying on or off, a flag that holds back copies until the window is on screen, and the lock file that tells a second window over the same fail-safe folder that it is not the only one. It also keeps window-layout state such as the macros pane height. I want both concerns moved out so each can be read and tested on its own, with no change in what users see.

Today the main window owns idleCopy_, a single-shot QTimer set to kIdleCopyDelay (2000 ms) that calls DoFailSafe on timeout. It also owns copyWhenIdle_ (read from the INI in FormShow), copyAfterShow_ (set at the start of FormShow and cleared in a zero-delay singleShot once the window is shown), and runningLock_. That last one is a QLockFile on Running.lock in the fail-safe folder, with stale time 0 and tryLock(0), and its result decides whether the writer is indexed and whether the last run is set aside. The timing rules are spread across the constructor, FormShow and the header. A stray comment in the header, "After an unclean exit: offers the work the fail-safe kept", no longer describes anything. Layout state lives here too, with macrosHeight_ defaulting to 360.

I'll move the scheduling into a small QObject child of the window. It takes the DoFailSafe callback and exposes setCopyWhenIdle, WaitForWindowShown and HoldRunningLock(dir), which returns whether this is the only window. Giving it a callback instead of a pointer to the window keeps it testable without building a window. It stays a raw pointer because Qt parenting owns it. FormShow keeps its order: lock, setIndexed, SetAsideLastRun, then the idle setting. Layout goes into an object that is built after the widgets exist and is handed the splitters, panes and pickers it needs. SaveWindowLayout probably delegates to it, and the screen-geometry code probably moves along with it. I need to check that the stored macros height still defaults to 360.

Edge cases need care. Wherever the window restarts idleCopy_ on edits, it must now go through the schedule. The copies made before the window is shown must still wait, and then run once after it appears. A lock left behind by a process that has died must still be taken over. The old includes, QTimer and QLockFile, belong to the new units and no longer belong in the window.

Tests should pin down several things. The idle copy fires once, after the delay, and restarts on each edit. Nothing fires when copying when idle is off. Copies are held back until the window is shown. A second holder of the same folder gets false, and a stale lock is taken over.